When a user leaves some findings unticked, the values of those findings stay in the saved PDF. Verification can then report them as leaks, and a retry may picture or scrub them anyway. The `apply_redactions` command needs a way to learn which findings the user chose to keep, so their values stay untouched and are not flagged.

Right now `apply_redactions` only receives the ticked `detections`, plus the OCR-pending and pdfium-blind page lists. Nothing tells the pipeline which findings the user deliberately left in place. Verification reads the saved file back for every needle, and the pages with findings are now read by OCR as well. So a value the user kept on purpose can come back as a leak, and the retry step would then turn its page into a picture. The cause is that the kept places never reach the verifier.

I am adding a `kept_findings` parameter after `pdfium_blind_pages` and defaulting it to empty. That keeps existing callers and tests compiling. The command layer passes it from an optional "keptFindings" argument, and a missing key means an empty list. The parameter then has to be passed on to `apply_redactions_to_doc`, which builds the verification scope from the kept findings' OCR boxes or their rectangle. A test should cover one ticked finding and one kept finding that share a value. The kept finding must be left alone: no leak reported and no retry covering it. The ticked finding must still be redacted.